When saving a record fails because the database refuses it, the server can't be reached, or the disk is full, the user sees the server's raw error text. The failure should be reported in the user's own terms instead, using the form's own "failed" wording.

Record::save first checks valid(form), then calls write(form, scratch, key) directly. It closes scratch and acts on the resulting Outcome (Saved or Gone). If write throws, say from a database refusal, a lost connection or a full disk, the exception escapes with its technical text. That text probably ends up at the session's last-resort handler. I want the form's own texts_.failed message to be what the user reads. So the call goes through web::attempt from platform/web/Faults.hpp, the same helper the other screens now use. That means adding the include. Outcome has to be declared before the call and assigned inside the lambda, because attempt wraps a call that returns nothing.

An edge case: when write throws, scratch.close() is skipped, exactly as it was before. I'm not changing that here, but it still needs a look. A test should make write throw a database error and check that the message shown is texts_.failed, not the driver's text. It should also check that a normal save still returns Saved or Gone as before.